Tooltips in the find-results list show the raw text of a cell: a file name, a path or a record name. Qt may render that text as rich text, so a name containing markup-like characters is shown wrongly in its tooltip. Tooltips should always show the text literally, as the other dialogs are also being changed to do.

Right now FindResultsModel::data answers DisplayRole and ToolTipRole with the same QString, built by switching on the column of Hit(row). Qt auto-detects rich text in tooltips, so a name that looks like markup gets rendered instead of shown as typed. The display role is fine, but the tooltip role needs plain text. The switch returns from many cases, so rather than wrapping each return I move it into a private CellText(hit, column) and let data() pick once: PlainToolTip(text) for the tooltip role, text as-is for display. This touches the header with the new declaration and needs the PlainText include.

The invalid-index and other-role checks stay where they are. A test should put a hit whose name contains angle brackets or an ampersand into the model. It should check that DisplayRole returns it unchanged and that ToolTipRole returns the PlainToolTip form, so Qt shows it literally.